The action dispatcher and the file-action interface it drives are hard to read. Entry points and parameters carry terse, cryptic abbreviations such as trAct, sGrp, iNdx, sLnk and bTrv, and the same style runs through the file-action methods and the shell hand-off calls. A reader cannot tell what a call does without opening its implementation. I want every one of these names replaced with a plain, descriptive one in the dispatcher, the interface, its implementation and the test double, and the includes pointed at the headers' current locations. Menu behaviour must not change.

The dispatcher takes a menu family string ("SEND", "FOLD", "OPT", "SYE"), an item index, a send-to link and a flag for which pane the selection comes from. It routes these to sendTo, fold, opt or the shell hand-off's system-folder opener. fold and opt use inMask to decide by index whether they need the selection at all. They collect existing paths, dropping any that vanished from disk, and call into FileActions or ShellHandOff; opt may first ask the shell service's folder picker. The logic is fine. The problem is that almost every identifier is an abbreviation: bTrv for "the selection is in the tree", iNdx for the menu item index, sGrp for the menu family, and FlOpr, MkNwFld, RenSlc, DelSlc, trRfPh, ClpSetFL, ClpPast, ClpLst and MkLnk on FileActions. Even with the interface comments, a call site like actions_->trRfPh(destination) says nothing on its own.

I'll do a pure rename and leave control flow alone. The parameters become itemIndex, inTree, menuFamily and sendToLink. The entry point becomes performAction. The FileActions methods become runFileOperation, makeNewFolder, renameSelected, deleteSelected, refreshFolderNode, putFilesOnClipboard, pasteFiles, copyListAsText and makeShortcuts. On the collaborators, sGtSlc becomes selectedPaths, RunPh becomes runPaths, OpnSysFld becomes openSystemFolder and SelFld becomes chooseFolder. I'm not using this pass to merge fold and opt or to turn the mask strings into tables. That would mix a behavioural risk into what should be a mechanical change and make review harder.

FileActions is an abstract interface, so the rename has to land in every implementation in the same change, or the override keywords will break the build. FileOperations forwards the clipboard and shortcut calls to members, so those members (clipboard_ and shortcuts_) need the new names too. Their classes probably need their own declarations updated, and I still need to check them. The same goes for SelectionCollector, ShellHandOff and the shell service behind services_->shell: each call I rename here must match a declaration there. The header declaring ActionDispatcher needs its signatures updated as well, including the private helpers and the static inMask.

The include lines also change. The dispatcher should include opening/ShellServices.h instead of opening/Fld.h, and platform/text/TextCase.h instead of platform/TextCase.h. This assumes those headers are being moved or renamed alongside, which I still need to confirm, along with other includers of the old paths.

The recording test double needs care. Its overrides take the new names, but I'll keep the strings it records ("FlOpr …", "MkNwFld …", "trRfPh …", "ClpPast …" and so on) exactly as they are. Existing test expectations compare against those strings. Leaving them unchanged lets the current dispatcher tests show, without edits, that the rename kept behaviour identical. Its private pane helper's parameter gets renamed too, for consistency.

Tests should pin down the routing that the names now describe. Each "FOLD" index should reach its matching method: 6 and 7 cut or copy, 8 pastes, 12 makes shortcuts, 13 deletes, 14 renames, 16 makes a folder. The pane flag should come through as "tree" or "list". "OPT" 4 and 5 should run a copy or move and refresh the folder node only when the operation reports success. A cancelled folder picker should make no calls. Paths missing from disk should be filtered before any action runs. If these pass unchanged against the recorded strings, the rename is sound.